Today every worker thread can read a request body of up to max_body and decode it, with no shared limit on how much memory all concurrent requests hold at once. Sixteen large or costly uploads arriving together can therefore push the process's memory far beyond what any single limit suggests. The server should cap the total memory that bodies and their decoded forms hold across workers. A request that cannot get its share within a bounded wait should get a clear "server busy, try again later" 503 with Retry-After, rather than being served or left hanging.

At present OnRequest builds the Request and hands it straight to Serve. The only protection is the per-request max_body check inside ReadBody, which answers 413. ReadBody reserves content_length bytes and nothing more, even though decoding in place probably needs some slack beyond the body. Each worker is bounded on its own, but nothing bounds the sum across workers. StatusText also has no entry for 503, so such a status would fall through to "Status".

I want the budget charged before the handler runs, so a request that cannot fit is turned away before any body byte is read. When ServerLimits has a budget, I attach a RequestMemory to the request and call TakeBody with budget_wait_ms as the timeout. If that fails, the server answers 503 with kServerBusy and does not call Serve. The amount charged follows the headers. A known content_length counts at its own size, but only when it is within max_body. A larger one counts as 0, because ReadBody will refuse it with 413 anyway. A chunked body, detected by Transfer-Encoding, counts as max_body because its length is unknown. Charging up front, rather than growing the charge while reading, avoids deadlock between partly read bodies that each wait on the others. Any 503, including one a handler returns, gets a Retry-After of "1" unless the handler already set that header. The check is case-insensitive. A 503 is also marked refused, so the connection closes and no unread upload is left on it. I add 503 to StatusText, and ReadBody reserves kInPlaceRoom extra for in-place decoding.

Tests should show that a body exceeding the free budget gets 503, the busy text, Retry-After and a closed connection. They should also show that costly body shapes keep their existing answers, and that a handler's own Retry-After is not duplicated.